The firmware package loader takes a key that must be 16, 24 or 32 bytes, but nothing checks the length. With any other length it goes ahead and decrypts using a key it cannot use, and can read past the end of a short key. A wrong-length key should fail clearly, before any decryption is tried.

Right now `LoadFirmwareListing` reads the whole package first and returns `cipher::kCannotOpen` if that fails. Only after that does it build a `cipher::TXAes`, call `SetKeyLen` with `key.size()` and pass `key.data()` to `DecryptContainer`. When `SetKeyLen` refuses a length, the cipher stays at 16 bytes, so an 8-byte key gets read past its end, and a 17- or 33-byte key is quietly cut short. I will set up the cipher before touching the file, then compare `KeyLen()` with the requested size, and throw `std::invalid_argument` with the size in the message if they differ. This keeps the cipher as the single source of which lengths are accepted, instead of a second list of allowed lengths that could drift.

Running the check first means a bad key is reported even when the package is missing too. The header comment needs to say this. The test should pass 0, 8, 15, 17 and 33 bytes against a nonexistent package and expect the exception each time. It should also check that a valid 24-byte key still gets the normal open-failure result, which the test expects to be 0.